Closing an FTP session takes as long as the whole stall bound when the server never answers the goodbye. Whether I call CloseConnection or just destroy the CFtp object, often at program exit, a server that has gone quiet holds the close for the full stallTimeout. The end of a piecewise transfer can hang the same way. The goodbye's reply carries nothing we use, so closing should be quick in every one of these cases. Closing or destroying one CFtp object must also leave another object's session fully working, whichever of the two closes first.

Today TearDown ends any piecewise transfer by removing the easy handle from its multi handle and cleaning that multi handle up. It then cleans up the easy handle itself. libcurl sends QUIT from those connection caches and waits for the reply under whatever server-response timeout the last request carried. That timeout is probably the session's stall bound. A server that stays silent after QUIT therefore costs the full stallTimeout per connection. A piecewise transfer has its own multi handle, and so its own connection, so one close can pay that wait twice.

The fix is to make each goodbye inherit a short reply bound: the shortest libcurl allows, one second. For the multi handle I reset the easy handle to that bound and add and remove it once before the cleanup, so the cache picks up the short bound. For the easy handle's own cache, a perform with no address fails at once without sending anything, but it still leaves the bound behind. I keep NOSIGNAL set through the reset. I prefer this to lowering the stall bound overall, because a slow but live server during a transfer still deserves the full patience.

Since the handle is reset before its final cleanup, I want to be sure one object's close cannot disturb another object's connection. Two objects each run a failing GetFile first, so each has an earlier error behind it. After one object is destroyed, the other must still fetch a file, and this has to hold in both orders. Its own close against a server that does answer must also finish within ShortLimits().stallTimeout.

The main test uses the test server's silent-quit mode and sets stallTimeout to twenty seconds. It runs a GetFile and a DownloadFile, probably one piecewise and one whole-file, so both connection paths get a goodbye. It then closes by CloseConnection in one pass and by the destructor in the other. Timed from before the transfers, the whole sequence must finish in under half the stall bound, and after CloseConnection IsConnected must be false. Together these pin down that no path waits out the stall bound.